The end-to-end harness treats the program's "Elapsed time" line as whole seconds followed by ".000000". It never checks that the figure is plausible. The output has microsecond resolution, and the reported time should be above zero and no longer than the run actually took. The seek error message also differs by target, and tests need to know which text to expect. Tighten these checks so that timing regressions and platform-specific messages are caught.

Right now `expect_stdout` takes the captured text, the expected middle and a flag. When the run has ended, it matches `Elapsed time = \d+\.000000 seconds.` and nothing else, so it would accept a nonzero fraction as a failure and a nonsense time as a pass. I want the pattern to capture six fractional digits and then check the value. It must be greater than 0.0 and no more than the wall time the harness measured. To get that bound, `Result` needs a `seconds` field. `E2e::run` will stamp the time just before `fork` and again when `waitpid` reports the exit, on both the polling path and the blocking one. Because the harness interval encloses the program's own, it is a valid upper bound.

Some callers check lines that are not in `r.out`: piped output, a lines file, or a prefix cut before an error. So I will split this into `expect_lines`, which takes the text and a maximum, and keep `expect_stdout` as a thin wrapper over a `Result`. Those callers should pass `r.seconds` themselves. For the not-ended case, `end` should equal the empty string. Separately, `Traits` gains a `seek_error` prefix: "error writing to" for POSIX and "error seeking" for Windows, for cases where positioning the output fails.